The window program keeps the run's working state as loose globals in a common header: the extract folder, the "one file, no folder" choice, the password just typed, and the Crow file whose contents list is about to open. Every form and test reaches into that header directly, which obscures who owns this state. I want that state held in one place belonging to the UI's settings, with unchanged behaviour. Separately, callers of the main window's file preview need to know whether it showed a Crow file, rather than guessing from side effects afterwards.

Right now frmMain's Form_Load copies the loaded settings (or the defaults, when loading fails or the start folder cannot be opened) into the free variables wxh::ExtractFolder and wxh::OneFileNoFolder. Form_Unload copies them back into a wxh::Settings and saves it. SetExtractCaption builds the window title from wxh::ExtractFolder. The password dialog writes wxh::CrowPassword. The release path clears it, runs the dialog and reads it back. frmFileList reads wxh::ListCrowFile in its Form_Load. All of these include "common/globals.h", and the tests include it too, so they can reset CrowPassword and ListCrowFile between cases.

The problem is not a wrong result but unclear ownership. These values are state of the running window program, not something the non-UI layers should see. I will gather them behind a single accessor in a UI settings header, wxh::Live(), returning one object with the same four fields under the same names. That keeps each call site a mechanical rewrite, from wxh::ExtractFolder to wxh::Live().ExtractFolder. The std::string types stay as they are, so the existing QString::fromStdString and toStdString conversions remain. I considered making these members of frmMain or passing them as arguments. The password dialog and the file-list form, though, read and write them without holding a frmMain, and the tests reset them without one. An accessor is the smallest step that keeps every reader working. Turning them into true per-window state can come later.

Every includer of "common/globals.h" has to switch to the new header. That covers this file, the release and password code, frmPassword, frmFileList and at least two test fixtures. I still need to check whether anything outside the UI reads these names. If something does, it needs another route, and globals.h cannot simply shrink. The ordering in Form_Load matters a little. In the fallback path, OneFileNoFolder is set only after applyFilter, and that ordering stays as it is. In the loaded path, SetExtractCaption must still run after ExtractFolder is assigned.

The second part is ShowFileInfo. It currently returns void, and it has three outcomes. A file that is neither a Crow file nor a picture changes nothing. A picture is shown in PicImage, scaled down when larger than it, and clears the current Crow file with kNoFile. A Crow file is described line by line in FileView and becomes the current Crow file. I will make it return bool, true only in the last case. Both early exits return false, the picture branch included, even though it does change the display. That matches the header's wording, "True for a Crow file". A caller that wants to know whether anything at all was shown cannot get that from this value, so the comment must say exactly what true means. BrowseTo is documented as selecting a file "as a click on it would (ShowFileInfo)". It is probably the caller that will use the result, but I should look at what it needs before relying on it there.

The fixtures' TearDown now clears wxh::Live().CrowPassword and wxh::Live().ListCrowFile. Because Live() probably hands out one shared object for the whole process, leftovers would leak between tests just as the globals did. So the resets have to stay, and any field a test sets needs one.

Tests should pin down three things. First, settings round-trip through Form_Load and Form_Unload: the extract folder and the one-file choice survive a save and reload, and the caption reflects the folder. Second, the password typed in frmPassword reaches the release path. Third, ShowFileInfo returns true for a Crow file, false for a picture, and false for an unrelated file, with the current Crow file set or cleared accordingly in each case.